The dialog bar's scratch box, its Add and Del buttons and the Scratch Select command do nothing today. The class that keeps the current font and the bar in step says they are still to come. Users should be able to keep a list of font, size and keymap settings: add the current setting, delete one, and apply one from the box or from the Scratch Select dialog. The list should be read from scratch.cfg in the program folder at start-up and written back on exit, so that saved settings last between sessions.

Right now DialogBarCommands only handles Set Font, size and keymap changes, launching the keymap editor, and moving focus to the editor, the scratch box and the size box. Its doc comment notes that the scratch box, Add and Del are missing, and the resource ids for those controls have no handlers. The scratch logic already sits in extras: a table, add, delete and select-from-scratch. Applying a setting goes through an extras::FontSettingHost interface, which needs something to set the current font, set up the editor and pick a keymap entry.

I will make DialogBarCommands the owner of an extras::ScratchTable and have it inherit FontSettingHost privately, so extras can call back into it without the interface showing up publicly. The group already has the host's CurrentFont, the bar and the view, so no extra adapter class is needed. Public LoadScratch and SaveScratch let the main frame load the table after FillKeymapBox and save it in closeEvent. The save writes atomically and keeps the old file if it fails. A Scratch() accessor lets tests inspect the table. RunScratchSelect will take the face names of the table in memory instead of reading a path, so entries added since start-up show in the dialog and its indices match the scratch box.

One edge case: if the chosen setting cannot be applied, for example because the keymap fails to load, the keymap name stays unchanged. In that case the keymap box has to be put back on the keymap still in use. Tests should cover the following:
- Add followed by exit writes scratch.cfg.
- Del removes the selected entry.
- Choosing an entry updates the face, size and keymap boxes.
- A failed apply leaves the keymap box as it was.